Several things in the text boxes and windows fail users today. A screen reader reads a box's tooltip with its HTML markup. The right-click menus of the amount boxes name keys such as Ctrl+V that the box then refuses with a message. A long value the program puts into a box can show its end rather than its start. Under some styles, such as Fusion on Linux or the plain Windows look under Wine, captions on labels and buttons get cut off. The accessibility tests should hold all of this, measured in the program's own font.

The accessibility suite measures the text boxes against their side button and keeps screenshots, but it measures in whatever font the test process starts with, not the program's. I call `ProgramLook::apply()` once in `initTestCase`, so every width check sees the lettering users see. `textsShowWhole` also assumes every box has a visible side `QToolButton` and fails otherwise. That is true for the rate box in the compact window but not in general. I make the side button optional in the room calculation. While I am there, its failure message prints the room width where the text width belongs, and I put the two the right way round.

The tooltip problem lies in `setBalloonTip`, which builds a rich-text tooltip. Qt hands that straight to assistive tools as the description. The fix in the text box is a plain "title: text" accessible description. In `namesAreWhatIsWritten` I pin it down: no description may pass `Qt::mightBeRichText`, and any widget with a tooltip must have a non-empty description. Otherwise a widget could end up with markup-free silence instead of its hint.

For the context menus, the amount boxes refuse every control key except Ctrl+C, yet the standard `QLineEdit` menu still shows the hints. The menu handling in the text box probably drops the hints for keys the box refuses. That still needs a look where the box builds its menu. The new `contextMenus` test lists the expected German entries per box: the amount boxes keep only Copy's hint, zelkanteil offers only Copy and Select All, and the rate box keeps them all. It then clicks each named key and checks through `MessageRecorder` that no message appears. Paste in the amount boxes loses its hint, so `pastePaths` can no longer find the entry by the shortcut suffix. I match on the part before the tab against Qt's own translation of "&Paste" instead, which works in any language and with or without a key.

For texts showing their start: when the program sets a long result into an unfocused box, `QLineEdit` leaves the cursor at the end and scrolls there. The box should reset the cursor to 0 on a programmatic change in a box the user is not in. Typed text leaves the box modified, and that difference tells the two cases apart. The test gains "typed" rows, which type, tab away and assert focus left. It also gains a "whole" flag for texts that should overflow, such as the long compact result and a long typed rate. After a `grab()`, which makes the box lay out and scroll, I assert that `cursorPositionAt` the left edge of the room is 0. I save that same grab as the screenshot rather than grabbing twice.

`captionsShowWhole` runs each window under Fusion and Windows and restores the previous style with a scope guard. For each `QLabel` it works out the room from the contents rect less the margin, and the space the text needs with the label's alignment and word wrap. For each `QPushButton` it takes `SE_PushButtonContents` against the mnemonic text size, plus the icon width and the 4 px gap the style leaves. Hidden and empty captions are skipped. A minimum count guards against the search silently finding nothing. This is probably why the compact window's percent sign and always-on-top geometry widen.

Edge cases I watch: typing needs an active window, so I wait with `QTRY_VERIFY`. The Windows style under the test platform may differ slightly from Wine. The fixed `4` px icon gap is an assumption about the style.